The form-class registry's registration of control and data classes pulls in host-application types. TBtnPesquisa, TOptionButton, TMessages and TNetConnection are registered there, so the loader depends on the layers above it. Those layers should be able to register their own classes, including ones derived from framework classes, so the loader no longer includes their headers.

Right now RegisterControlClasses and RegisterDataClasses register framework classes alongside host and net ones. The control registration includes btn_pesquisa.h and frm_filtro_padrao.h. The data registration includes messages.h and net_connection.h and has a RegisterConnection step. Each of those files also carries its own private copy of Maker, and the data file a copy of AssignLines, inside an anonymous namespace. Removing the host and net entries is simple. The real need is a way for those layers to add them back without the loader calling into them.

I'll add a small struct to the registry header whose constructor takes a function pointer and runs it against ClassRegistry::Instance(). A layer defines one at namespace scope, so its classes are registered when its library loads. The comment should say this happens after the registry's own classes, so TBtnPesquisa can still derive from TSpeedButton. That ordering assumes Instance() sets up the built-in classes first. I need to check that, since initialization order across translation units is otherwise not guaranteed. I prefer this over an explicit hook the host calls, because it leaves the loader with nothing to know about.

Maker and AssignLines move into the header as shared templates, so the outside registrations can use them. That means including core/strings.h for TStrings, and deleting the local copies.

The host and net layers still need their own registrations for the classes being dropped. Otherwise DFMs naming TBtnPesquisa or TNetConnection will stop loading. A test should load a form that uses one of those classes and check its properties are set. It should also confirm a derived class finds its base's properties.